The project is gaining a name finder. It reads lists of candidate names: plain lines, or a column of a CSV file picked by index or by header title. That reading code has no fuzz corpus yet, so the fuzzer for it would start from nothing. The seed generator should also write starting inputs for the name-list fuzzer, covering each way a list can be read.

The seed generator's main builds one folder per fuzz target: personSeeds, configSeeds, textStoreSeeds, barcodeSeeds, clientListSeeds. It returns nonzero if any of them fails to write. A name-list fuzzer (fuzz_namelist.cpp) is being added alongside the advisor page's finder panel. By that file's convention, its first input byte chooses how the finder reads the list and the rest is the list itself. So each seed has to be that mode byte followed by list text. I write the mode byte as QByteArray(1, char(n)) rather than inside a string literal, so a zero byte doesn't cut the literal short.

I add one more function in the style of clientListSeeds and chain it into the same && expression, so a failed write still fails the run. The seeds are picked to reach distinct paths:
- a plain list with a blank line, a digits-only line and a UTF-8 accented name;
- a CSV with a quoted comma inside a field and an empty field under a lowercase "name" header;
- a CSV with a capitalised "Name" header in the second column and an unterminated quote;
- a commented header line followed by name,gender,rank rows.

What the mode bytes 2 and 3 select is defined in the fuzzer. That file still needs a check that these values match its modes. The useful check afterwards is that all four files appear under fuzz_namelist and each begins with its intended byte.